When the update window applies a configuration change from the server, the new values are written into the settings file, but the running program does not pick them up. Program, Opcje still shows the old values. If the user then presses "Zapisz", the in-memory settings are written back and undo what the change wrote. The running program should take over what a configuration change writes into its settings, including the tool menu. Settings the change did not touch, such as window size held only in this run, must keep their in-memory values and must not be reset from the file.

Today TfAktualizacja::checkConfiguration fetches the change file and calls applyConfigurationChanges on the downloaded path. That edits the ini files on disk, and if the change applied, it writes the local marker under the INI section. TSettings::current() is never told anything. So the process keeps its old copy. The options window is built from TSettings::current(), and saving from it writes that stale copy over the file, wiping out the server's values.

Reloading TSettings::current() wholesale from the file after the change would be wrong. The program holds values this run has not saved yet, such as mainWinWidth, and a full reload would drop them. Instead I read TSettings::fromFile() before and after applyConfigurationChanges and hand both to a merge on the current settings, which I'll call takeFileChanges. It should copy only the fields whose file value differs between the two reads. The TSettings side of this still needs writing and a careful look at how fields compare.

I do the merge whether or not the change applied fully. A later group can fail after earlier groups already wrote to the file, and those writes are real. The early return on failure stays after the merge, so the marker is still written only on full success. After merging I emit a new settingsChanged signal. ExtrasMenus connects to it and refills the tool menu, because tool entries can be among the changed settings. The signal goes in TfAktualizacja's header with a short comment.

The test sets mainWinWidth to 1111 in memory only. It serves a change that sets ostrzegajDni to 45 and pytajPrzedKasowaniem to 0, opens the update window, and checks the "Zaktualizowano pliki konfiguracyjne" line and one settingsChanged emission. It then opens TfOpcjeProgramu on the current settings. It checks that the line edit shows 45 and the checkbox is unchecked, clicks SpeedButton1 to save, and confirms the window closes. Finally it reads the file back: both changed values are kept, mainWinWidth is 1111, the INI marker names zmiany4.txt, and TSettings::current().ostrzegajDni is 45.